The serial ports survive a simulated power-up. After a restart, ports 0–2 and the USB port keep their open descriptors, modes and driver-table entries, and the published descriptors remain set. Tests that power up repeatedly then see stale state. Power-up should return every serial port to its start-up condition.

The power-up sequence resets the DPR, the queues and the I/O, but nothing resets the serial side. The sci0/sci1/sci2 states keep whatever the last run left. Vcomm_Drv still holds old entries, and FileDesForMJ1, FileDesForMJ3 and FileDesForUSB still point at descriptors. The USB state was only ever set by a static initializer, so its start-up mode cannot be restored. I'll pull that mode into a named constant and add a Sci4PowerUp in the USB file. It closes the port, restores sci4_state, clears FileDesForUSB and sets usb_present and usb_previous back to ' '. That keeps the USB internals local to their own file.

The main Sci_PowerUp closes each UART through SciDriver before zeroing its state, so no descriptor leaks. It refills Vcomm_Drv[0] and [1] with the port 0 and port 1 tables, empties [2] and clears both MJ pointers. I'll declare it in the public header and call it from the power-up sequence. That sequence also gains the CAN, network, RCT and SSP2 resets. A test should pin down that an opened port is closed again after power-up, that the modes and table entries are back to their start-up values, and that all published descriptors are null.